The two-cell clamp program records nothing about its clamp passes. The four-cell program and the shared loop control are gaining telemetry, so each clamp pass can emit a record. The two-cell pass needs to emit its record the same way, or that program falls out of step with the others.

Today TwoCellClampPass takes the state and t_prev. It scans the two inputs, computes the time step and runs the 14 models and sums. It then writes the two DAC words, select 1 first and then select 2, and ends there. LoopControl is being changed to call Loops::ClampPass(*s, t_prev, tap) with the tap it holds, so the two-cell pass has to accept a telemetry::Tap* or its loop kind no longer compiles against the template. I mirror the four-cell ClampPass: I add a tap parameter that defaults to nullptr, so other callers that pass only the state and t_prev keep working. I include telemetry/tap.h and update the header comment to say the record follows the DAC words.

In the body, the pass hands dt and tap to engine::WriteCommands, which then pushes the record after the commands. I do not push the record from the pass itself. With a null tap nothing should be recorded. A test should drive one two-cell pass with a tap and check that exactly one record arrives, after both words. A second pass with a null tap should write the same two DAC words and record nothing.